Music tracks are only kept in the PCM cache when the decoder happened to read them straight through from frame 0 to their end. A track that is stopped or changed before its end is decoded again from the file every time it comes back. I want a first play to decode a track ahead of playback into its recording, so it can be kept whole even when playback stops early. Playback must stay exactly what a plain decoder produces, including when a recording is abandoned partway, and the tests should prove it.

Today recordFromStart makes readStream copy whatever ov_read hands to decode() into recorded_, through recordRead. The recording only grows as fast as the reader reads. That is why "not played to its end" has to yield nothing. The music stream cannot keep a track the listener skips, even though it sits idle between refills and could decode further. The cure is to invert the flow. The library decodes into the recording, decode() reads from the recording at readAt_, and decodeAhead pushes the recording further ahead of the reader. MusicStream::run then calls decodeAhead(kHalfBytes) after each refill while it is still streaming, and offers the decoder to tracks_.keep.

This opens a gap between where the library stands and where the reader is. tellStream has to answer readAt_ while a recording is on, not ov_pcm_tell, and the servedAt_ counter becomes the general readAt_. The risky part is giving up. The recording is abandoned at a hole, a position jump, a seek before the end, or when it passes the limit. At that point the library may stand well ahead of the reader. A plain decoder would be at the reader's frame, so giveUpRecording must reopen the library and read forward to readAt_. After that, decode() continues exactly as if nothing had been recorded. Seeks are easier: ov_pcm_seek decodes afresh from the target's page, so where the library stood beforehand does not matter.

For the test, two separate tests no longer make sense. The old "only a straight decode is kept" test only checked whether takeRecorded returned null. It never checked that playback through a recording that was later dropped matched the library. Now every case plays a recording decoder and a plain one with the same steps and compares bytes, spans and answers. Afterwards the test either expects a null recording or serves the recording and compares again. I add an `ahead` field to Step; play calls decodeAhead and records no piece. On the plain decoder it does nothing, because decodeAhead only acts while there is a recording, so the two Played results stay comparable. keptBytes gets a third meaning: 0 expects null, 1 means kept at any length, and more means that exact size. Each case carries its own limit, defaulting to 1 << 30. Cases that used 0 for "any length" become 1.

The edge cases I want pinned down are these. "a hole in the data" runs many ahead steps before reading on, so the give-up happens far ahead of the reader. "grown past the limit, ahead of the reader" uses the file that claims 22050 frames, with a 60000 limit, and crosses the limit during decodeAhead. "no loop, ahead of the reader" interleaves small reads with ahead steps, then a seek. "loop end before its start" keeps just 2000 bytes even after an ahead step, so decoding ahead must stop at the loop end. The loop-points case starts with an ahead step and must still keep 441000 * 2 bytes.

The limit cases move in as well. "longer than the limit" uses 3 * 44100 * 2 - 1 and expects nothing. "the limit itself" uses exactly 3 * 44100 * 2, expects that size, and replaces the trailing standalone check. "sought before its end" and "not played to its end" gain an ahead step. A 30000-byte lead must not be enough to keep either.

The old "started at a saved position" case seeks before recordFromStart, and the merged table's steps only run after it. It does not fit, so I need to check whether that refusal is covered elsewhere before I drop it. The header comment for recordFromStart also needs rewriting to describe the new flow and decodeAhead.